While a preset is uploaded from the device or downloaded to it, the device-state poller keeps sending status and level requests. These compete with the transfer traffic. Polling should stop for the whole of each transfer and resume afterwards. The main window also needs a way to tell whether the device has pulled the entire downloaded preset, for example before storing it.

Today PresetDownloader runs the upload on its own worker thread. The download runs through a REQUEST_ID_DEVICE_PULL subscription whose handler sets m_downloadDone under m_downloadMutex when it sees a zero-length pull. Nothing pauses the poller during either transfer. There is already a PollerPause RAII helper that nests setPaused calls. For the upload I can simply put one on the stack in threadProcUpload around runUpload, so the pause lasts exactly as long as the worker runs. The download has no single scope, so the pause has to be a member. I make it a unique_ptr created in downloadPreset before subscribing and reset in the handler right after unsubscribing on the final chunk. The destructor also resets it, so an unfinished download still releases the pause. Because PollerPause now holds a weak_ptr, a poller that has gone away is not kept alive. I forward-declare the class to avoid an include in the header.

I also expose isDownloadComplete, which reads m_downloadDone under the lock, so the mutex becomes mutable. Tests should check three things: the poller is paused while an upload or download runs, it resumes after the last chunk and on destruction, and isDownloadComplete flips only on the zero-length pull.